The throughput benchmark keeps its own socket code to compare the Ethernet library against plain TCP. Other tests cannot use it, and the benchmark repeats plumbing the test peer library already has. The test peer library should offer a bare loopback client of the Ethernet framing. It should send a frame and read back a fixed-size answer, so any benchmark or test can make that comparison.

The test peer library already has `TcpPeer`, which answers frames over TCP. It has no client side, so the benchmark probably opens its own socket with TCP_NODELAY, judging by the networking headers it includes. The serial-line pacing is moving into `PtyPeer`, which now takes a baud rate. A small owning client next to `TcpPeer` lets the benchmark drop its remaining socket code. The client connects to 127.0.0.1 on the given port and sets TCP_NODELAY, so Nagle's algorithm does not hold back small requests and distort the comparison. The file needs `<netinet/tcp.h>` for that option.

The constructor does not throw. If socket, setsockopt or connect fails, it closes any descriptor it opened and leaves `fd_` at -1, and `Connected()` reports that. The destructor closes the descriptor, and copying is deleted because the object owns it. `Exchange` sends the frame in a single call with MSG_NOSIGNAL, so a dropped peer gives a failure and not SIGPIPE. It treats a short send as failure rather than looping as `SendAll` does; for loopback frames of the benchmark's size that should do. It then reads until exactly `answerSize` bytes arrive, and an error or EOF returns false. On an unconnected client, send on -1 simply fails. A test should check that an exchange against a `TcpPeer` returns the expected reply bytes. It should also check that connecting to a port with no listener leaves `Connected()` false.